Choosing a serial port from the "Com1" right-click menu can silently do nothing. If the port was bound by the --com1 option or the KRT418_COM1 variable, that binding still wins over the menu choice. If the choice cannot be saved, nobody is told. The menu also hides a bound device that is not among the detected ports, and it never says where the binding came from.

Wanted:
- A menu choice takes effect at once for the rest of the run, whatever the source.
- The menu shows what is bound now and why.
- A save failure is reported.
- The hint after a failed open fits the actual error instead of always listing ports.

Today Option1_ContextMenu builds one checkable entry per detected port. It ticks the entry whose path matches deviceToOpen of the bound device, or whose by-id name matches the bound device. "Default (...)" is a plain action that calls choosePortDevice with an empty device. choosePortDevice calls krt::saveBinding and ignores the outcome. It then re-clicks or selects the radio button, which reopens the port through currentBinding. So the reopen only sees the user's pick when the saved setting is the strongest source. When --com1 or the environment variable is set, the pick is written to settings but the same device opens again, and nothing says so. A failed save is equally silent.

The fix belongs in the binding order rather than the menu. A choice made in the menu is a new, strongest source, BindingSource::Chosen, held in memory for the run. choosePortDevice sets it first, turning an empty device into platformDefault(port) so that "Default" also overrides an option. After that it still tries to save. Setting only the in-memory choice, or only the saved value, would each lose half the intent: the first would forget the pick next start, the second would fail under an option. saveBinding has to return a failure text. When that text is non-empty, I append an action line saying the port stays on the shown name for this run only, with the reason.

The menu must show the binding in force. If it came from an option or variable, or if it is not among the listed ports and is not the default, I put it first, ticked, labelled with shownName and sourceText (e.g. "from --com1"). In that case no detected entry is ticked, so only one item carries the tick. Otherwise the matching detected port is ticked. "Default" becomes a checkable item in the same action group, ticked only when nothing is shown first and no listed port matches. Computing the detected ports once, before building the menu, lets the same isBound predicate decide both placement and ticks.

One edge needs care. Once "Default" is picked, the source is Chosen, not Default. If the platform default is not a detected port, the menu then shows it first as "(chosen)" instead of ticking "Default". That is acceptable, since the label still names the source honestly.

appendPortHint currently lists ports or says none was found, whatever the open error was. I pass the PortError in. For a permission error the error text already says what to do, so no hint is added. For a port already open, another port would not help, so the hint names the lock holder from MSComm1->lockHolder() when known, or says another program holds it. Only the remaining errors keep the port listing. The line goes through wrappedLines at kHintColumns and appendActionLine, replacing the manual selColor save and restore around append. I still need to check that appendActionLine keeps the colour in force the way the old code did, and that callers of appendPortHint now pass the error.

Tests should pin down several things. chooseBinding must rank chosen over option, option over environment, environment over saved, and saved over default. A menu choice must override an option binding in currentBinding even when saving fails. The failure must produce the "for this run only" line. The menu must tick exactly one entry in each case: bound first, listed, and default. The already-open and permission-denied hints also need checks, and the test cleanup must reset chosen bindings between cases.